The test helpers that build DNS queries and A/AAAA records still refer to the old bare constant names for record types and classes. The dnsmsg library is moving its constants, accessors and config fields to a consistent style-guide naming. These helpers need to follow, so the test code builds and reads the same as the rest of the project.

This header holds small inline test helpers. Query fills a Message with recursion_desired set and one question using the Internet class, and ARecord and AAAARecord build an RR with a name, type, TTL and rdata. Each helper names a dnsmsg constant directly: ClassINET, TypeA and TypeAAAA. The library is renaming its constants to a k prefix, so kTypeA, kClassINET, kRcodeSuccess and so on, and the other test files are moving over at the same time. These helpers have to follow, or they probably stop compiling once the old names are gone. I am not keeping aliases for the old names because the rest of the suite is dropping the bare names too.

The fix here is a pure rename. The helper signatures, the default TTL of 60 and the rdata construction all stay as they are. Nothing in these helpers uses other renamed members, such as error().Text() or Wire(), so only the three constant references need to change. The existing tests that use these helpers should keep passing unchanged, which shows behaviour is the same. I still need to search the rest of the project for leftover uses of the old constant names.